Newer iPods check their music database against a signature, which this program cannot produce yet. Storing a database on such an iPod leaves it showing no songs. Such iPods should be refused before anything is changed on them, with a message that names the model. They should still be listable and copyable from, and the listing should mark them as not supported.

Today the declared Store in IPodDB refuses in two cases: when the playlists were not loaded, and when the database changed on disk since it was read. Nothing stops it from writing an unsigned database over a signed one. I will add a check that the database on disk is signed (MHBD::IsSigned) and refuse the store with kErrNotSupported, which is probably the -11167 the Store comment will name. The refusal goes in Store itself and not only in the callers, so every path that writes is covered. I will also expose a static ChecksSignature(root) and a static SignatureRefusal(root). The sync command can then decide early and share one message with Store. That message names the model, so model details are probably also read from SysInfoExtended when SysInfo is absent.

On the caller side, MountedIPod gets a signedDatabase flag. The sync exits before copying, the table shows "not supported", and the JSON output gains a "supported" field. A test should use a signed fixture, say model MB029, and run each auto action that writes. Each run must return kErrNotSupported and inform the user once, with text that contains "model MB029" and "Nothing was changed.". The Music folder must stay empty and the database bytes unchanged. Copying from the iPod must still succeed.